The scanner image-processing code decides what to do per scanner model in too many places. The RGB balance, colour analysis, auto-colour, auto-crop and model-selection code each keep their own switch tables or lists of model numbers and codes. These include tuning folders, which models use the V3 balance, which have the tone curves, and the auto-crop quirks. They already differ in small ways, and adding a scanner means editing every one of them. I want each model described once, in one place, with every processing path reading from it. The folders and behaviour for every existing model must stay exactly as they are now.

Right now the balance code has three local helpers: `IsV3Model`, `TuningFolder` and `V3Folder`. `NeutralMeans` and `MeasureImageColour` repeat the 15/16/17/19/20 and 16/17/19/20 lists inline. `V3Rectangle` singles out model 15. The colour file has its own `ColourFolder`, and `RunAutoColor` repeats the V3 list and the model-15 special case. Auto-crop has `AutoCropModel`, which remaps codes 77, 83 and 84 to model 11, and `AutoCropFolder` on top of it. The library file has a `kRows` table mapping codes to folder, film-base triple and model number. That makes five copies of overlapping facts keyed by two different numbers, model code and library model number.

The fix is one record per model, looked up from the code with `IPModelFor`. The image processor holds it as `m_pModel`, and each site asks it a question. `Has(IPModelFacts::BalanceV3)` replaces the V3 list and `Has(IPModelFacts::Tone)` replaces the tone list. `V3WithoutTone()` replaces the bare "n == 15" checks, because that model is exactly the V3 model without tone. `folder` gives the V3 INI folder. I could have centralised just the number lists and kept switching on `m_iModelNumber`. But that still spreads the meaning of each number across files, and it keeps the auto-crop code remapping codes behind everyone's back. Named facts say why a branch exists.

The folders are where it is easy to break things. For the V3 models, `V3Folder` agrees with the folder in `kRows`: 15 KV25, 16 KV18, 17 KV20, 19 KV23 and 20 KV24. So the model's own folder works there. The V2 balance and colour INIs are different. The KV26 models (number 13) are not listed in either switch, so they fall through to KV12, and number 7 also reads KV12. That is why a separate `V2TuningFolder()` is needed rather than reusing `folder`. `ColourFolder` and `TuningFolder` agree once the defaults are taken into account, so one accessor serves both. Auto-crop differs again. The KV26 codes read the KV17 folder, anything not listed reads KV16 (including 9 and, through the default, 20), and number 4 chooses between the two KV10 files by holder format. So it gets its own `AutoCropFolder()` plus an `AutoCropByHolder` fact. The record must reproduce each of these exactly, defaults included.

The remaining auto-crop branches become facts as well. Film class 2 uses the positive section for 5 and 18 (`AutoCropNegativeAsPositive`). The 40 % minimum frame applies to 5, 7, 14 and 18 (`AutoCropStripFrame`). The black-and-white reference override uses the tone models. Since these are keyed on the remapped auto-crop number, the facts for the KV26 codes have to match what model 11 got before, not what number 13 would get.

Every path now dereferences `m_pModel`, so it must never be null. It probably needs to start as the default entry, the KV10 "other" model with no film base. It also has to be refreshed wherever the model code is set. `SelectModel` switches to `IPModelFor` and renames `hasTriple`/`triple` to `hasFilmBase`/`filmBase`, with the same locking and copy. `LookupModel` and its table go away, so any other caller of it still needs a look. The rest of `RunAutoCrop`, which checked model 15, needs the same treatment.

A test should walk every known code, plus an unknown one. For each it should check the V2 balance, AUTOCOLOR, V3 balance and auto-crop INI paths against the old results, covering both holder formats for the KV10 case. It should check each fact flag against the old number lists, with codes 77, 83 and 84 being the subtle case. It should also check that `SelectModel` still installs the same film-base triple, or leaves the current one in place for models without one.